The media writer builds the producer, receipt and invoice column lists (the visible field names joined by "|") with its own private helper. Other code that dumps the same tables needs exactly the same column text, and two copies can drift apart. Synthetic months, once read and written again, are supposed to come out byte for byte the same. I want one shared definition of a table's column list, used by the writer, with its XML output unchanged.

Today EscreveParametros fills colunasProdutores, colunasRecebimentos and colunasNotas through RetornaNomesColunas, a helper local to this file. It walks a Tabela's fields in field order, skips any whose visivel flag is off, and appends each name followed by the separator, so the text always ends with a trailing "|". That rule describes a table, not this writer. A table-dump module needs the same column header, and keeping a private copy here invites a second version that differs in small ways, such as hidden fields or a missing trailing separator. Since generated months are meant to survive a read and write unchanged, any such difference would show up as a byte mismatch.

So I drop the local helper, include the dump-tables header, and call its RetornaColunas with the table, a mode argument of 1 and the "|" separator at all three sites. The mode is probably what picks the plain names-of-visible-fields form. I still need to check in that module that this mode really keeps the old rules: only visible fields, field order, and the separator after every name including the last. The text between the column tags must stay exactly as it was. A test should write the parameters block for a month with a known field layout, including a hidden field, and compare the three column elements with the expected strings. Ideally it also checks that a generated clean month dumps back to the same bytes.